The kestrix client's dealloc, for an object inherited by another process, copies the heap-type freeing steps from the generic ValueObject dealloc. That is fetching tp_free, calling it and dropping the class reference. The duplicate can drift from the original. I want one shared path that frees the object, skipping the value's destructor only when that is intended.

Today DeallocValueObject<T> does two things in one body: it runs the value's destructor ~T(), then frees the object through the type's Py_tp_free slot and does Py_DECREF on the type, since instances of heap types own a reference to their class. The client's Dealloc needs only the second half when getpid() differs from the stored owner. Destroying KestrixState there would stop threads that do not exist and close what the other process still uses. So it copies the free-and-decref lines by hand. If one copy ever changes, for example to add GC untracking, the other leaks or crashes.

I split the freeing half into an inline helper that DeallocValueObject calls after the destructor. Dealloc calls the helper directly in the foreign-process branch. I keep the class decref after free, because self must not be touched once freed. A test should check that a forked child drops the client without hanging. It should also check that the class's refcount returns to what it was after instances die in both processes.